Configuration files with "#" comment lines are treated as broken today. QSettings reads such a line as a key, or as an unparsable line that can swallow the next one. Neighbouring settings then read wrong or go missing. Users expect "#" lines to be comments, just as ";" lines are. The settings around them should read correctly, with no warning. A save should keep a copy of the commented file, as it does for ";" comments.

Right now isUnparsable hands the raw bytes to QSettings. A "#" line without "=" makes QSettings flag the file as corrupt. holdsComments deliberately ignores "#", and its comment says QSettings takes it as part of a key. The readers also open the path directly: ConfigReader, ConfigSettings::holds and hasIIR. So a "#Orient=0" line can be read as a key, and a "#" line ending in a backslash can join onto the next key. QSettings has no switch for this. So I will strip the "#" lines first, with a shared helper in ConfigFileCopies. It empties each line whose first non-blank character is "#" but keeps its line end, and it skips a leading byte order mark. Then isUnparsable, and readers working from a temporary stripped copy, all see plain content.

On write, beforeRewrite already keeps a copy once holdsComments counts "#". After that, a new dropHashComments rewrites the file without those lines. It uses QSaveFile, with the direct-write fallback that QSettings also uses. If that rewrite fails, the write is refused. The ConfigReader must own its temporary copy for as long as its QSettings lives, so it is declared before the settings. Tests should cover "#" between keys, indented and top-of-file lines, key-like lines, a trailing backslash, quotes, and CRLF line ends. Each case checks the values, that there is no file problem, and that a copy appears only at the first save. The old corrupt-file case for "#" goes away.